Include paths are short forms like "files/..." and "shared/...". They only resolve because each target adds its own subdirectories to the search path. That hides which layer a header belongs to and lets names collide across core, gui, tests and bench. Every include should be written from the repository root instead.

Right now this reports source includes its own header as "files/reports.h". It pulls in frame_summary, file_error, atomic_file, capture_list, codepage, formatting and reference_db through bare "decoders/", "files/" and "shared/" prefixes. That works only because the build puts the core directory on the include path. The same pattern runs through the other core sources, the gui code, the tests ("test_support.h", "../gui/gui_test_support.h") and the benchmarks ("bench_frames.h"). Once gui headers sit in directories like "app/" or "mainwindow/" next to core's "shared/", it is hard to tell at a glance where a header lives.

I'll prefix every project include with its top-level directory ("core/", "gui/", "tests/", "bench/") instead of adding more search paths. This file needs only the "core/" prefix. The include blocks go back into sorted order, so the gui and test files get reshuffled. System and standard headers stay untouched. The build's include directories probably need to change to the repository root, and that still needs a check. A full build of every target is the real test, because any stale short path will fail to compile.